When the bridge scenario test crashes, the Xvfb server it starts keeps running after the test process is gone. It still holds the test's output open, so ctest waits on it instead of reporting the crash. Xvfb should end together with the test, however the test ends, and its error output should not mix with the test's own output.

Right now `start_xvfb` launches Xvfb with `posix_spawnp`. It passes the write end of a pipe through `-displayfd`, and the child inherits the test's stdout and stderr. If the test process dies abnormally, nothing stops Xvfb. It lingers with the inherited output descriptors, and ctest keeps waiting for those streams to close. A destructor or an environment TearDown cannot help, because a crash skips them. The child has to be told to die with its parent, which means setting the parent-death signal between fork and exec. posix_spawn cannot do that. The shared spawn helper in the test support code is getting an option for exactly this, and the display tests are starting to use it. So I'll call `ombrelite::test::spawn` with `ends_with_caller = true` and stderr sent to /dev/null, instead of repeating the fork/prctl logic here. That also lets me drop `spawn.h` and the `environ` declaration.

The helper returns -1 when it fails, unlike `posix_spawnp`, which reports errors through its return code. So I'll check `xvfb_` is greater than 0 after closing the pipe's write end. Otherwise a failed start would just read an empty display number. The parent-death signal fires when the spawning thread ends, so the call has to stay on the thread that lives for the whole scenario. That still needs a look. `signal.h` is probably needed for killing Xvfb later.